In the level editor, typing text that a property cannot take, such as letters in a number box, is silently dropped. The value stays as it was with no sign of why. The editor should keep the old value and log which text was refused, for which property, and what that property takes.

Today commitEdit returns early for a dying row. It then sends fromString an empty string when the box holds only GUIeditBox::CLEARED. For any other non-empty text it sends fromString the text itself. The old contract says unparsable text is ignored, so the user gets no feedback at all. Property now has a readText that returns false and fills a reason without touching the value. I call that for typed text and log through ZUB_LOG the text, property->getName() and the reason. The reason goes into a refusal member, which is probably declared in the header and needs a look there. I clear it before each commit so a stale reason never lingers.

The Delete path stays on fromString(u""), because readText does not treat blank text as a clear. fromString also cuts over-long text, which readText does not. That is fine for typed input, since being told is better than silent clipping. sendChangeNotice still fires either way. A test should check that a bad number leaves the field unchanged, logs once and sets refusal, and that a CLEARED commit still clears the value.